When the indicator control is wider or taller than it is high or wide, the dial does not sit well in it. The dial should be a square drawn in the middle of the control, and the space around it should show the form's normal background colour. The dial should also follow the control when it is resized, so it stays correctly placed and redrawn in resizable layouts.

Right now `paintEvent` always draws `picture_` at (0, 0). `SetPicture` passes the changed rectangle to `update` in the picture's own coordinates. That only works while the picture fills the whole control. The dial owner is moving to a square picture whose side depends on the control, so the picture will often be smaller than the control in one direction.

I'll work out an origin from the picture's device-independent size, because the picture carries its own device pixel ratio and the control's width and height are in points. The origin centres the picture, using integer halves and clamped at 0 so an oversized picture stays at the top left. The partial repaint after a needle move then has to be translated by that origin, or Qt would repaint the wrong strip. In `paintEvent` I fill only the parts of the event rectangle outside the picture's rectangle, subtracting through a `QRegion`, with `palette()`'s Window colour, and then draw the picture at the origin.

A resize changes the dial's side, so the owner must rebuild its bitmaps. I'll have `resizeEvent` call an optional `onResize_` callback rather than make the image know about the dial. A test should check that the dial is centred, the margins show the window colour, and a needle-only update lands at the offset position.